When journrezip copies an archive and a read of the source file fails, say through a disk error or a dropped network share, the failure is treated as damage inside the archive. A healthy entry can then be carried over raw and counted as an error, or the whole archive reported as unreadable, and a copy built on unreliable reads may still be written. A failed read should stop the run with a clear message: this was a read error, not damage, no copy was saved, check the disk or connection and run again. Separately, when the finished copy is already in place but a later step fails, the run should fail without being reported as a failed write.

Today `ProcessZIP` opens the source with `OpenLockedArchive`, hands the file to `zip::FileReaderAt` and `zip::NewReader`, and copies each entry through `CopyEntry`. `CopyEntry` calls `ReadWhole`. A failure there is taken as damage: the entry is carried over raw through `CopyRaw` and counted as an error. The zip reader turns a failed `ReadAt` into "nothing usable here", so an I/O error on the source looks exactly like corrupt bytes. The copy then carries wrong conclusions about the archive. An entry may count as damaged, or the run may end in `ArchiveError` or `DamagedEnd`, when the archive itself is fine.

I could make the zip reader pass read errors up through its own API. That would touch every caller and mix two meanings into the reader's results. A smaller way is to wrap the opened file in a `FileWrapper` that remembers the first error any `ReadAt` gives, and to check it at the points where conclusions are drawn. In `ProcessZIP` I open into a local `opened` and move it into a `ReadErrorNotingFile`. Every other call is forwarded to the same underlying file, so the lock taken by `OpenLockedArchive` should stay with the open file. Since only the first error is kept and nothing clears it, checking after the fact is enough.

There are three checks. The first runs after `zip::NewReader` and comes before the `reader.ok()` and end-record tests, so a directory that failed to read is never called damaged. The second is inside `CopyEntry`, just after `ReadWhole`, so the entry is not treated as damaged or carried raw. The third runs in the loop after each `CopyEntry` and comes before the `WriteFailed` check. It catches read errors from anywhere in the entry, including `CopyRaw`, and keeps them from being reported as target failures. The first and third return `SourceReadError`; the second returns the noted error as it is, and the third then turns it into `SourceReadError`. It logs with `archive` and `error` fields and says plainly that this is a read error of the disk or share, not damage, that no copy was saved, and that the user should check and run journrezip again. Every one of these returns happens in the loop or before it, so the pending target is never committed.

The other half concerns `pending`. If `Commit` or `Replace` has already put the copy in place, and something after that fails (the comment says the folder may not be on disk), returning `WriteFailed` misdescribes a copy that is whole. In the replace branch it is worse: closing `old_target` and calling `Replace` a second time, then logging "Failed to remove file", only makes sense when nothing was placed yet. So I guard the retry with `!pending.placed()`, and I return the status unchanged when `pending.placed()` is true. I still need to confirm exactly when `placed()` becomes true in the pending-target code.

The signature of `CopyEntry` changes to take the wrapper by const reference, and its comment should describe the new failure case. I also need to check for any other callers of `CopyEntry`. `src_size` and anything else that uses `src` should work through the wrapper unchanged, but that needs a look.

Tests, probably built on the fault env in the test support code, should inject a read failure in three places: at the central directory, in one entry's data, and during a raw copy of a damaged entry. Each should show the run failing with the read-error message, no target file, any existing target left untouched, and no entry counted as damaged. A second set should make the step after placing fail. It should show that the run returns that status, that the target holds the new copy, and that no "Failed to remove file" warning appears.